Calling the interruption point is meant to be cheap enough to sprinkle through tight inner loops. Today every call pays for the time check, which shows up as overhead when fast work passes points thousands of times between polls. I want the per-call cost brought down while keeping what callers rely on. The poll must still be asked at most once per period. A stop must stick and throw at once afterwards without asking again. Nesting scopes and threads without a scope must behave as before.

Right now the tests assume each single call to interruption_point looks at the clock. One call after wait_one_period is enough to trigger the poll, and a single call after the poll answers false is expected to throw. That coupling is what I want to loosen. Once the point only consults the clock on some calls, probably every so many passes, a lone call after the period may legitimately do nothing. The tests would then fail even though the behaviour callers care about is intact.

So the tests should describe work the way real fast work looks: many points in a row. I'll add a small helper that passes points up to 5000 times and reports whether one threw. That bound has to stay comfortably above whatever call interval the implementation ends up using between clock checks. The assertions on poll counts stay exact at 0, 1 and 2, because many points inside one period must still cost at most one poll. That is the property worth pinning.

The sticky stop keeps a single direct EXPECT_THROW after the loop. Once stopped, the very next point must throw immediately and without touching the poll again. The skipping must never delay a throw that is already known. The nesting test changes the same way: the inner scope stops, the other thread and the restored outer scope run their full batch without throwing, and each poll is still asked once. The no-scope case at the top stays a single call.